In the car editor, the equipment values list can go stale. If the cAccVal codebook changes but keeps the same number of rows (for example after a reload or between tests), the editor keeps showing old types, values or texts. It should always match the current codebook.

Right now equipmentValueRows keeps a function-static vector and rebuilds it only when the address of the rows reference from codebook::rows changes or the row count differs. That check misses the case where the codebook refreshes its storage in place, or new storage lands at the same address with the same row count. The static then keeps the old aTyp/aValue/aText entries. Because the state lives for the whole process, it also probably carries over from one test to the next. Comparing contents to detect a change would cost as much as just copying. An invalidation hook in the codebook would tie two modules together for a small list. So I rebuild the vector on every call, reserve to the row count, and return it by value.

Returning by value instead of a const reference means I need to look at the call sites. Binding the result to a const reference or looping over it is still fine. Anything that keeps a pointer or iterator into the result past the full expression would dangle. A test should change cAccVal text while keeping the row count the same, reopen the equipment part of the editor, and check that the new text appears.